The expression that builds the set-aside name in setAside is split across two lines, which does not match the project's formatting rules and makes the file show up as needing reformatting. It should be laid out as the formatter expects, with no change in behaviour.

In setAside, the stem for the set-aside file is built by joining the decoded name, a dot, the reason, a dash and the modification time formatted as yyyyMMdd'T'HHmmss'Z'. Right now that concatenation breaks after the dash and carries on onto a continuation line. The project's formatter probably wants the break right after the assignment, with the whole concatenation on one line. It likely allows lines long enough for that, though I should check the configured column limit. I am only moving line breaks. I am not reordering operands and not rewording the format string, because a different format would change the names of files already set aside and the way later lookups match them.

Nothing else needs to change. The loop that tries numbered suffixes up to 100 stays as it is, and so does the fallback to the current UTC time when fstatat fails. No new test is called for, since the produced string is identical. Any existing test that checks the set-aside name format should still pass unchanged, and running the formatter check over the file should report nothing.